The mirror view's cell picture is first enlarged into a kept image and then copied into the window on each paint. That adds a full extra pass over the pixels for every frame. Where the window's scale is a whole number, paints should write the cells straight into the window's pixels. The screen must still show exactly what a whole repaint shows. Scales that are not whole numbers, and targets of another pixel format, must stay correct.

Right now `rescale` does two jobs. It rebuilds the pixel-to-cell maps (`columnOf_`, `rowOf_`, `columnRuns_`, the start tables) whenever the device size or the cell grid changes. It also fills `scaled_` with colours, and painting then copies `scaled_`. `updateStaleCells` takes the size of `scaled_` to mean "the maps match the picture". I plan to split the map building into `mapTo`, which records `mapSize_` on its own. That lets `updateStaleCells` check `mapSize_` in place of `scaled_`. I'll add `drawCells`, which writes any area from the maps and `table_` to a given origin and stride. `paintDirectly` will use it when the painter's device is a raster image in the right format and the ratio is whole. This reuses the run-based fill that `rescale` already has and does not enlarge twice. Every such paint increments `direct_`, exposed as `directPaints()`.

One edge case needs care. Once direct paints happen, `scaled_` falls behind the cells, so I'll mark that with `scaledBehind_`. A later paint that falls back to copying, such as one into an RGB888 image, has to bring the kept picture up to date first. The test should do two things. First, render the viewport into an RGB888 image and compare it with the screen. Second, expect more than 10 direct paints when the ratio is whole and none when it is fractional.